Exporting the stock query results copies every visible row into a new table one value list at a time and copies the column headers by hand. The export should take the rows in the order the grid shows them, with the same headers, without that per-row rebuild.

Today exportTo builds an empty DataTable from the model table's fields and copies each label by hand. It then walks the grid's view rows, maps each one through sourceRow, and appends table.row(...) for it. That ties the export to DataTable handing out whole rows as variant lists. Elsewhere the table is moving away from that: callers now read cells through value, number and isNull, and fill tables through addRow. Rebuilding row by row here also converts every cell to and from QVariant for nothing.

I will gather the source row indices in view order and ask the model's table for just those rows in one call. That call probably carries over fields and labels, so the hand-copied labels can go. I should confirm this, since the print path in another search form resets labels to field names after the same call, probably to keep its old headers. The order must stay exactly as the grid shows it, after any sort. The rest of exportTo, the progress scope and StockSheet::exportRows, stays as it is. A test should export a sorted grid and check the row order, that the headers match the model's labels, and that an empty result still exports.